Sonvira's main window cannot be translated. Its messages, dialog titles and labels are fixed English literals: the help-page-missing error, the failures when the version page or a folder cannot be opened, the help viewer's title, the About box, and the texts elsewhere in the window. Translators cannot reach them, and the program cannot show another language even when a translation exists. Every text a user reads in the main window should be translatable and appear in the desktop's language. The wording stays the same in English, and placeholders such as paths and URLs are still filled in.

Today this file keeps its user-facing strings as namespace-level QString constants built with QStringLiteral: kVersionPageFailed, kHelpPageMissing and kFolderNotOpened. Other texts are inline literals, namely the "Sonvira Help" window title and the About box title and body. None of these passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The sibling files of TtMainForm are getting the same treatment, including the status messages, labels and tooltips, so this file should follow the same pattern.

The fix is to wrap each string in tr() at the point of use. The existing constants cannot simply be wrapped where they are declared. They are file-scope statics initialised before any QTranslator is installed, and a bare tr() at namespace scope has no class context. They would also be evaluated once, so a later language change would never reach them. QT_TR_NOOP with a later tr() would work, but calling tr() inline inside the TtMainForm members is simpler. It gives lupdate the TtMainForm context directly and matches what the other files do. So I drop the three constants and inline the texts. kVersionPageUrl and kShellOpenCommand are not user text and stay as QStringLiteral. So do object names like "HelpViewer", and the version macro passed to arg.

In btnUpgradeClick the same failure message serves two error paths. I build it once at the top as a local string with the URL already filled in, rather than repeating the tr() call. The cost is formatting a string that is unused when the browser opens; that is negligible for a button click. The About text is split across source lines, and a split literal concatenates into a single string for tr(), so the message translators see is unchanged. The wrap point moves, but the assembled English text must still be identical; I'll check that "ID3 tags" reads the same after the split. The %1 and %2 placeholders stay inside the translatable text. Translators can then reorder them, and paths and the URL are never translated.

Edge cases: tr() returns the source text when no translation is loaded, so English behaviour is unchanged. The "\n\n" breaks must survive inside the translatable strings. Messages with one arg should keep one placeholder. Longer translated titles affect layout elsewhere; the resize code already accounts for header titles in the window's language, but dialogs here size themselves.

A test should confirm that with no translator installed, each error path still shows the exact English text with the path or URL substituted. That covers the missing help page, the missing browser, the failure of both OpenUrl and StartDetached, and the folder failure, using the fake desktop that ShowError goes through. A second test would install a small translator for the TtMainForm context and check that the translated text reaches ShowError and ShowInformation. I also still need to check that the project's translation files are regenerated to pick up the new sources.